The lookup command duplicates its print-with-prefetch loop. One copy handles the full listing and another handles prefix matches, each with its own lookahead bookkeeping over the store. The two copies can drift apart, and nothing stops a caller from printing entries one by one without prefetching. Printing a sequence of entries should live in one place, always fetching ahead and guarding bounds the same way. The output of both the full listing and the prefix-match path must stay exactly as it is.

Right now `LookupCommand::run` defines `kAhead = 8` and writes the same loop twice. With no input it walks `0..store.size()`, and with a prefix it walks over `matches`. Both call `store.prefetch` on the entry `kAhead` positions further on, but only when `k + kAhead < count`, and then call the public `Printer::print` on the current entry. The two loops differ only in their count and in how a position maps to a store index: identity in one, `matches[k]` in the other. The duplication is the whole problem. It means the bounds check and the prefetch call each have to be maintained twice.

I'll move the loop into `Printer` as a template `printEach(store, count, indexOf)`, where the callable maps a position to a store index. The no-input case passes an identity lambda and the match case passes one that captures `matches` by reference. I considered a second overload that takes a `std::vector<size_t>`, but that would force the full listing to build a vector of every index just to share the code. The callable keeps that path allocation-free. Once the loop lives in `Printer`, `print` can become private, so sequential printing always goes through the prefetching path. `printed()` stays public because `run` probably still reads it for the summary or exit status, which needs a look.

For edge cases, the guard `k + kAhead < count` stays as it was. That means a count of zero prints nothing, and runs shorter than eight never prefetch. `kAhead` moves into the template as a local constexpr. A test should check that the full listing and a prefix lookup produce byte-identical output as before, including an empty match set and sets both smaller and larger than eight entries. It should also check that `printed()` still counts every entry.